The stable merge of two sorted runs exists in three near-copies: one that merges from room already filled, one that fills caller-supplied room first, and one that fills a growable vector first. The last uses a plain `std::vector`, unlike the file's other scratch buffers, which use the project's unzeroed allocator. The two copy paths have to be kept in step by hand. I want one merge routine that both the fixed-room and growable-room callers use, with the same stable results, and growable scratch that is never zeroed and keeps the space it already has.

Today `mergeCopied` does the actual merge and assumes the shorter run is already in `room`. When the first run is no longer than the second, it merges from the front; otherwise it merges from the back. Two `mergeRuns` overloads feed it. The pointer one returns early when either run is empty, copies the shorter run with `std::copy`, then calls it. The `std::vector<T>&` one does the same through `room.assign`. So the empty check, the choice of which run to copy, and the copy itself are each written twice. `mergeTail` and the run-merging loop in `Document::index` both use the vector overload with a plain `std::vector`. The radix sort's scratch probably goes through `detail::Unzeroed` instead.

I will fold the copy into the merge itself. In the front branch, `end` becomes the result of `std::copy(first, mid, room)`. In the back branch, `b` becomes the result of `std::copy(mid, last, room)`. The empty check moves to the top. That leaves a single pointer-based `mergeRuns`. The growable form then only has to make sure there is room. It computes the shorter length as `std::min(mid - first, last - mid)`. If the room is too small, it replaces it with a fresh buffer of that size and hands `room.data()` to the pointer form. The buffer type is an alias over `std::vector<T, detail::Unzeroed<T>>`, so new space is not value-initialised. It only grows and never shrinks, so the loop in `Document::index` stops reallocating once it has seen its largest shorter run. Replacing the buffer rather than resizing it avoids copying stale contents we are about to overwrite. I could keep `assign` on the new vector type, but then the copy would still be written twice.

Edge cases. When either run is empty, `shorter` is 0, nothing is allocated, and the pointer form returns before touching `room.data()`, which may be null. When the runs are equal in length, the front branch is taken, as before. Stability depends on `less(*b, *a)` and `less(b[-1], a[-1])`, which on ties take from the first run going forward and from the second run going backward. That logic does not change. The unzeroed vector default-constructs `shorter` elements, so `T`, including `Sorted`, must stay default-constructible. That probably holds but needs a check. `mergeTail` and the `Document::index` loop switch their local room to the new type. `detail::Unzeroed` must be reachable from this file.

Tests should cover merges in both directions with equal keys spread across both runs, to confirm stability. They should cover an empty first run, an empty second run, and runs of equal length. They should also cover one room reused for a sequence of merges whose shorter run grows, then shrinks, then grows again. Each result should be checked against `std::stable_sort` of the same input.